The evaluator test files each repeat the same block of using-declarations for the node makers and shared helpers. Several step-handler tests also repeat the same hand-written check of the recorded handler call: four arguments, false, the node, the frame, then the continuation. Both kinds of duplication should live in one shared place, so the tests stay short and consistent.

Today each test file opens its anonymous namespace with `using namespace pb` and some mix of `using test::elements`, `test::raised_by` and `test::str`. The variable-reference test and the lambda creation test each take `recorded()[0]`, unpack it with `elements`, assert a size of 4, and compare the first three items to False, the node and the rte before using the fourth as the continuation. I'll move the using-declarations into the shared test-util header, inside `namespace rf`, so every file that includes it gets them. Files that also pull in other helpers, such as `vtest::utf8`, keep their own lines for those.

For the check I'm adding a helper in `rf::test` that asserts the call and hands the continuation back through an out-parameter. It can't return the value, because `ASSERT_EQ` needs a void function. The callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a size mismatch stops the test before the unset continuation gets applied. The util source then needs the gtest include. The tests should still check what the continuation returns when applied: the stepped value in one test, and a working procedure in the other.